When a recording or a drive plays, the player shows nothing that tells the user what is playing. It should name the recording and the wall-clock time at the play position. For a drive it should also give the trip's distance, top speed and average speed in the chosen speed unit. Then users can see which drive they are watching and how it went without leaving the view.

The header for the trip row helpers already has DistanceText and RowOf, which build the drive list's rows with the chosen SpeedUnit. Nothing builds the line that says what plays. I am adding a pure function here, PlayLine(name, wallSeconds, figures, unit), so that the text is not put together inside the Qt TripView. There it would be hard to test, and keeping the formatting with the other row text keeps km/mph handling in one place. The figures come as a pointer because they may not be read yet (FiguresOf returns nullopt until then), and a plain recording has none.

For edge cases, a negative wallSeconds leaves out the clock time. A null pointer leaves out the whole "  |  trip …" part. Figures without fixes give only the distance, with no speeds. This header must now include telemetry/TripFigures.h. Tests should pin down the exact separators and rounding, and all three omissions, for both km/h and mph.